Several device-command source files each define their own copy of the same small warning helper. Each copy shows an exclamation message box titled with the product name, and a few places build that call inline. The copies are identical today, but nothing keeps them that way. Changing how warnings appear, for example logging them or capturing them in tests instead of popping a dialog, would mean editing every copy. Warnings should come from one shared place owned by the link. Every message's wording, the cases that warn, and the success or failure each call returns must stay exactly as they are.

In this file, a local `warn(Link&, const std::string&)` calls `link.ui().messageBox(MessageIcon::Exclamation, kProductName, text)`. Several paths use it. `appendValueAddress` warns when a channel's currency is not three characters. `replyHolds` warns when `ResponseLength` is below what the caller needs. `refreshStoredNotes` warns when the note-position status is not `kStatusReplyReceived` and when `ReadNotePositions` reports `Malformed`. `SetValueRoute` and `SetValueLevel` warn on a channel outside `channelCount(device)`. `SetValueLevel` also warns on a level outside 0 to `kMaxChannelLevel`, and on a refused or other reply classified by `ClassifyReply`. Two of the sibling files carry byte-for-byte the same helper, and the other two call the message box inline.

The fault is duplication, not behaviour. Every copy reaches into `link.ui()` and hard-codes the icon and the title. So the decision about how a warning is presented is spread across files that only want to say "this went wrong". The paired `library().send` plus `logExchange` calls in the other files are the same kind of repetition, and they are being folded into `link.sendDirect` at the same time.

I'll give `Link` a `warn(text)` member and have every call site use `link.warn(...)`. One alternative is a shared free function in a common header. That would remove the copies but still tie each caller to `ui()` and `kProductName`. The link already owns the UI and is passed into every one of these functions, so a member is the natural home. It also means a test build of `Link` can record warnings without a dialog. Presumably the new member wraps the same exclamation box with the product title, so users see nothing different. I still need to confirm that against its body.

The behaviour has to survive the move exactly. The message strings are assembled the same way at each call site. The `channelText` wording, the "byte"/"bytes" choice in `replyHolds`, and `hexByte(reply.code)` are all untouched. Only the receiver of the call changes. The `Malformed` branch still passes `read.error` through unchanged, and the `NotAvailable` and `Refused` cases still return true silently. Every warning path still returns false, and the range checks still return before anything is sent. The old helpers were probably file-local, so any call I miss will fail to compile rather than fall back to something else. That is the behaviour I want.

Beyond this file, the helper copies in the sibling files go, and the inline `messageBox` calls there switch to `link.warn` as well. `Link` needs the new `warn` and `sendDirect` members. I should also grep for any remaining `MessageIcon::Exclamation` uses in device code that were missed. Any test double of `Link` has to gain the new members too.

A test should drive each warning path through a `Link` whose UI records message boxes. For `SetValueLevel` with level `kMaxChannelLevel + 1`, it should expect exactly one exclamation box titled `kProductName`, the exact existing text, a false return, and no command sent. Similar cases should cover a negative channel in `SetValueRoute` and a missing currency in `appendValueAddress`. It should cover `replyHolds` with a one-byte reply, to pin the singular wording. A malformed note-position reply should surface the reader's own error text.